The image view is not a real windowed control. It keeps its own size, border and "has a parent" state, so it never paints into an actual window, never gets real scroll-bar messages, and its private messages such as progress never reach it through a window handle. I want the view to behave like a proper child window. Its back buffer should show up in the window's pixels. The window's scroll bars should drive and follow the view. Messages sent to its handle should reach it. Painting tests should cover this through the window, including the pixel grid and the version text.

Today the view keeps its own width_ and height_, a parent_ flag, border_style_ and ctl3d_. SetBounds drops left and top, clamps the size and calls WMSize directly. The view width and height fall back to 50 unless parent_ was set by hand. Nothing ties the view to a window handle. So the painting tests can only read the back buffer through Px, and nothing shows that the picture reaches a screen surface. The other side of this work moves the view onto the inherited control state. It uses Width(), Height(), BorderStyle() and Ctl3D(), decides HasParentWindow from Parent(), and adds a WndProc that routes WM_HSCROLL and the private messages.

Once the view depends on a real parent and backend, a bare TEST no longer gives it the setup it needs. I am moving every suite in this file onto a shared fixture from the view test support. Each suite becomes an empty subclass, ViewPaint, ViewPaintBackground, ViewPaintImage and ViewPaintLayers, so the suite names stay the same. The companion test file gets the same treatment. I could build a window inside each test instead, but that would copy setup and teardown everywhere, and a missed teardown could leak a window into later tests.

The existing expectations should not change. I still expect them to pass, because the client-size fallback is kept for the windowless case. When a handle exists, the view takes the real ClientWidth and ClientHeight. Without one, it still subtracts the frame and the visible scroll bar from Width() and Height(). The new SetBounds calls WMSize only when the size actually changes and no handle is allocated, since a real window probably sends its own size message. I still need to check that the fixture really gives MakeView a parent, because otherwise GetViewWidth drops to 50 and the scroll expectations go wrong.

Then I add a window suite. The first test paints a 40×30 image in a 100×100 view and compares the window's pixels with the back buffer at several points, including one inside the image. The window's pixels start at its frame, so I offset by EdgeX and EdgeY. I also mask off the top byte so only RGB is compared.

The second test drives scrolling through SendMessage. SB_LINERIGHT should move ViewX to 1. SB_PAGEDOWN should move ViewY by a full view height. SB_THUMBPOSITION at 1000 should land on the truncated 1000 times HScrollScale. The window's own horizontal bar position should then match HorzScrollBar().Position. Sending IEM_PROGRESS with 42 to the handle should reach the OnProgress handler, which shows that the private messages arrive through WndProc.

Two more tests cover paint paths that had no check. With PixelGrid on at 400 %, image column 3 starts at client x 12. That column is inverted at a row away from the grid intersections, and the next pixel is plain image. I test a row line the same way. At 300 % there is no grid, and the pixel is left alone. For the version text, I use a 200×100 view and count white pixels along the bottom row in the right half of the window. I expect more than ten, since the exact glyph layout depends on the font. The top-left pixel should still be the background colour.